When the line to the controller drops, the tester just loses it. The user has to notice, disconnect, and connect again by hand. A long performance run with Ignore Error stops being useful across the outage, and the traffic pane loses track of the connection.

Add an optional Reconnect Automatically setting, off at start. With it on, a lost line is reopened on its own, the window shows it as connected again, and the outage is recorded. The user must still be able to disconnect while tries are under way.

Today TesterSession holds one controller in m_mivCtrl. setMivCtrl swaps the OnMessage connection and emits controllerChanged, but only when the controller differs; otherwise it returns early. RemoveController does nothing at all when m_mivCtrl is null. When it has one, it removes that controller by index from workspace().Controllers() and then clears it. There is no notion of a line that went and is waiting to come back.

My plan is to give the session a MivReconnector, disabled in the constructor. Its opened signal goes to Reopened and its gaveUp signal goes to DropLost. A lost line is kept in m_lost so its variables survive the reopening. The traffic pane should follow a separate linkChanged rather than controllerChanged, because during the tries the traffic worth showing belongs to the line being reopened, not to a connected controller. So setMivCtrl must call updateLink every time, even when the controller did not change. If the engine removed the controller, the QPointer is already null, so the old early return would skip the link update.

RemoveController has two new edge cases. If nothing is connected, a pending reopen must still be stopped and the lost line closed, with no log line, so it calls DropLost. If the connected controller is the lost one, it has presumably left the engine already, so I skip the Remove by index. Those two cases need pinning in tests:
- Disconnect during tries stops them and logs nothing.
- Disconnect of a lost-but-held controller doesn't call Remove.
- linkChanged fires when the controller vanishes underneath.

The header, the window, and the performance window need matching changes.